The test program for saving, appending and printing the nine record lines is still an empty placeholder, so nothing checks these commands. The wanted coverage: the exact CP932 bytes with CR LF line ends, for a fresh result, a never-calculated record, a recalled slot and a relative view; the empty line between appended results; the message, error value and focus after each command; and that a cancelled dialog or a failed write leaves the folder and any existing file untouched. Users rely on an earlier result never being lost by a later failed save.

The file that should test the file and print commands holds only an empty placeholder class under QTEST_GUILESS_MAIN, so none of FRc_Click, FPsRc_Click, FPrnt_Click or writeRecordFile is exercised. The export code builds its bytes by converting each line with toCp932 and ending it with CR LF. An append puts one extra CR LF first. A save goes through QSaveFile so the old file stays whole until the commit, and reportFailure shows nothing for 0 or a cancel, a special "ファイル 未選択" line for 53, and errNmLine otherwise. I want each of those behaviours pinned down with a FakeForm standing in for the window.

For the bytes I write out the expected record lines by hand: 1984 5 12 with its stems, stars, Twelve-stage stars and empty branches, the zero state of a record never calculated, and 1984 5 13 read against 丙. A fileBytes helper turns them into CP932 with CR LF, so the comparison is on raw bytes and a wrong encoding or a bare LF fails. Two less obvious cases matter. A slot recall through LMClck puts new text in TYMD and clears L4, yet the save must still write the last calculation. A relative view marks L4 with "    [相対]", and the saved lines must not carry that mark.

For appends, the extra line end goes first regardless of what the file holds. A missing file, an empty one, one whose last line ended and one whose last line did not all become the old bytes plus CR LF plus the block. A save followed by two appends gives zero state, empty line, block, empty line, block. SvMode records which command ran, and focus returns to TYMD with the message cleared.

Failures need to hold even when the tests run as root, so I avoid permission tricks. I use a missing folder and a path below a regular file (76), a folder as target (75), an empty name (53), and /dev/full for append (61), skipped where it does not exist. Each case checks the message text, ErrVal and focus. A recursive snapshot of the folder, names plus contents, proves nothing appeared, vanished or changed. A cancel (saveAnswer std::nullopt) must clear a leftover "RUVO.INI がない", set err::Cancelled, move focus to TYMD, still offer DtDr as the dialog folder, and write nothing.

The hardest case is a save that fails part-way over an existing file. I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process. Then the message must read ErrNm=61, ErrVal must be err::DiskFull, the old bytes must survive and no temporary file may remain beside them. The limit and handler are restored in a scoped object, and the test skips if setrlimit refuses. A replace over a large existing file must leave only result.txt with the new bytes. writeRecordFile should also throw a RuvoError carrying err::PathNotFound when called directly.

Printing never touches disk, so FakeForm's printError drives it. With 0, the printed lines equal the record lines and ErrVal stays monostate. With 32755 the message is empty. 482 gives the plain error line and 53 the "未選択" line. In every case focus stays where it was (TSTIRFx), unlike the file commands, and nothing is printed on error. The test helpers stay in an anonymous namespace.